Saving the charts as a picture (PDF, SVG, PNG or another image format) writes straight into the chosen file. If the disk fills up or the write fails partway, a truncated picture can be left behind, and the user only sees "Cannot write the picture <path>" with no reason given. Saving should leave either a complete picture or no new partial one, so a failed save does not leave a broken file that looks valid. The error message should also say why the save failed, such as a full disk or an encoder error, so the user knows what to fix.

Today TFDataProc::SaveChartsPicture hands the path directly to the output. QPdfWriter is built on the path, QSvgGenerator gets it through setFileName, and raster formats go through QImage::save with "PNG" or a null format. Success is a single boolean, `written`, taken from painter.end() or image.save(). These APIs open and stream into the file themselves, so a failure partway through can leave a cut-off file at the destination. A false result gives no cause, which is why the thrown EFileError only names the path.

I want to split rendering from writing. I'll render every format into a QByteArray through a QBuffer. QPdfWriter and QSvgGenerator both accept a QIODevice. For raster images I'll use QImageWriter on the buffer with the suffix as the format, because unlike QImage::save it reports errorString() when encoding fails. The bytes then go to disk through WriteWholeFile from WholeFile.h, which probably writes the whole file or reports an error text through its out parameter. Its exact semantics on failure still need a look. The pass-recorder test in another file expects a pass that cannot be written whole to leave no file, which fits that helper. I could instead check the file size after writing or delete the file on error, but that duplicates what the shared helper already does and would still lose the reason.

The error text needs care. If drawing fails, I report why: QImageWriter's errorString for raster images, or a default "it could not be drawn" for PDF and SVG, where painter.end() gives no detail. If drawing succeeds, WriteWholeFile fills in the error. The message becomes "Cannot write the picture %1: %2". The short-circuit in the condition means WriteWholeFile is never called when drawing failed, so nothing touches the disk in that case. One behaviour shift: the format used to be "PNG" for png and auto-detected otherwise. Now it is always suffix.toLatin1(), so an unsupported suffix fails at the writer with its own message instead of inside image.save.

Tests should pin down three things. A picture save under a file-size limit, using the same TFileSizeLimit approach as the pass recorder test, throws EFileError, and its message carries a reason after the path. No truncated picture file exists afterward. Normal saves of pdf, svg and png still produce readable files of the expected size.